When a board's time runs out, the items that fall away out of the board keep being drawn after they pass the board's bottom edge. They slide down over the area below the board, where the bonus buttons sit, and cover that row for as long as the fall lasts. The fall should look as if the items leave through the bottom edge of the board. The bonus row below should look exactly as it did before the fall, on every frame, so the player's buttons are never hidden or disturbed by the animation.

Today `Board::DrawItems` sets the colorize mode and alpha and then draws every active cell's item wherever its falling position puts it. Nothing restricts those draws to the board's own rectangle. During `kBoardClearing` the items move downward past the last row, so they are painted over the bonus buttons' places below the frame. The fix is to clip drawing to the board's area while the board is clearing: from `ColumnToX(mColStart, false)` and `RowToY(mRowStart, false)`, `mWidth * kCellSize` wide and `mHeight * kCellSize` tall. I limit the clip to the clearing state so ordinary drawing is untouched. I probably also need to check that the clip doesn't leak into whatever `DrawItems` draws after the items, or into the callers after it returns.

I could instead stop each item's fall at the bottom row, or fade items out before they reach the edge. Both would change the animation itself. Clipping keeps the motion as it is and simply makes the edge act like an opening, which is the look I want. Moving the bonus row is not an option either, because its layout is fixed elsewhere.

The test needs to run the real time-up. It enters a board, waits until it is playing with no dialogs open and a forward-running timer, then forces the end with F3. If dev mode is off, it turns it on first with the OEM3 key. Before the fall it captures the window pixels in a band below the board. That band starts 30 pixels under the frame's bottom row, spans the board's columns, and runs down to the window edge. The capture must hold more than 1000 pixels so the test is checking something real. On every step where the model is in `kBoardClearing`, the test reads the band again and records the largest count of changed pixels. It stops when the penalty dialog appears.

The test expects more than 10 clearing frames, so it really sees the fall, and it expects the worst count to be zero. The 30-pixel margin keeps the board's own frame and shadow out of the band, so only the bonus row area is compared. The test file needs the board header for `Game::Board` and `<algorithm>` for `std::max`.